The scenario runner has three gaps. Given a folder instead of a file, it fails without saying what is wrong. It reads a scenario of any size into memory, so an endless source such as /dev/zero keeps reading until memory runs out. It also ignores an interrupt between commands and carries on with the script. The runner should give a clear error for a folder or an oversized file. When a signal arrives, it should stop before the next command, report the interruption against that command's line, and leave no SpringBoard running.

Right now runFile opens the path with an ifstream and copies the whole rdbuf into an ostringstream, with no bound on size. A character device that never ends keeps that copy growing until memory is gone. A directory is not checked at all. Whatever happens when one is opened or read, the user never gets a message that names the real problem. I'll check fs::is_directory first, ignoring its error code, and report "the scenario is a folder, not a file".

For the size limit I'll read in 64 KiB chunks and append each one to a string. After every append I compare against maximumScenarioSize, which is 16 MiB and lives in the header. A size query on the file can't be trusted for /dev/zero or pipes, so the limit has to apply as the bytes arrive. The loop condition also accepts a final short read where gcount is above zero. After the loop, stream.bad() separates a real I/O error from a normal end of file. The error text shows the limit in MiB, taken from the constant. The run call then takes the string directly.

For interruption I check interruptingSignal() before each command. If a signal is pending, context.interrupted(command, signal) records that command and takes the deviceFailure path, which prints the line and kills SpringBoard. SpringBoardProcess gets matching checks around send and poll, so a blocked request also stops. Tests should cover a folder path, a source just over 16 MiB and one exactly at the limit (which is accepted because the check is strictly greater), and a signal raised mid-script that reports the next command's line and returns DeviceFailed.